The download dialog never actually runs a download: once it opens, it just closes itself. It should run the real transfer sequence, and for that it needs to know where the package file data.dvx lives, which is the program's own folder.

Today CDownloadDlg derives from DownloadLink, and its RunDownload hook only calls EndDialog(IDCANCEL), so the posted start message does nothing useful. Now that the transfer engine is available, the dialog should derive from DownloadEngine instead. The engine needs a folder in which to look for data.dvx. The app already knows services_.executablePath, so CDravikApp can derive that folder and hand it on through DownloadDialogServices as a new field. I take everything up to and including the last '/', so the folder keeps its separator. When the path has no slash, I return an empty string rather than guessing a directory.

I keep this as a private helper next to InitInstance rather than working out the folder inside the dialog, so the dialog depends only on what its services give it. The dialog tests then need a folder with no package in it. A test should check the missing-package path: the dialog shows, the "Cannot find transfered data (data.dvx)" box appears, and the dialog closes with cancel.